Stopping the synthesis host blocks whoever stops it until every request in progress has finished. A render can take a long time, and the stop is usually called from the UI thread, so the app freezes while it waits. Stopping should return at once. The port should be freed at that moment, so nothing new connects and a restart can bind again. A render that is already running should still finish and deliver its result, or its error, to its client. This must hold even if the server object is destroyed right after the stop.

Today `SynthServer::stop()` takes the lifecycle lock and calls `http_->stop()`. In the HTTP server, that closes the acceptor and then joins the thread of every live connection. A request in the middle of `engine_->synthesize` keeps that join waiting, so the caller waits for the whole synthesis. The HTTP handler also captures `this`. The request threads therefore depend on the `SynthServer` staying alive, and joining them inside stop is the only thing that makes that safe. I can't simply stop joining without also changing what those threads hold on to.

I plan to split the work into two steps. The HTTP server gets a way to close only the listening socket, so the port is free when that call returns and the accept loop ends. Live connections carry on. In `SynthServer::stop()` I move `http_` out under the lifecycle lock and close its listener. I then hand it to a detached thread, started with `start_daemon`, which polls the connection count every 50 ms and calls the full `stop()` once the count is zero or a drain limit of ten minutes has passed. That limit keeps a stuck connection from holding threads open forever. I'm probably relying on `connection_count()` already existing on `HttpServer`, and I need to check that. The alternative the code suggests is keeping the blocking join and running the whole of stop on a worker. That would leave the port bound until the render ends, so a quick restart would fail to bind or slide to the next port.

Because the request threads and the drain thread can outlive the `SynthServer`, everything a request touches moves into a `Core` held by `shared_ptr`. That covers the key, the requested and loaded device, the engine, the synth mutex, the info mutex and lock, the sample rate and the port. The handler lambda and the drain thread each capture the `shared_ptr`. The public methods become thin forwards, and `port()` and `requires_code()` move out of the header because they now read through `core_`. The port becomes atomic, since `start()` writes it and other threads read it. `limits_`, `http_` and the lifecycle mutex stay on the outer object.

There are some edge cases. After stop, `http_` is null, so `running()` should report false straight away; I need to confirm it checks `http_`. A restart builds a new `HttpServer` with the same core. That means a new render queues on the same synth mutex behind any old one still draining, which is what I want for one engine. The destructor still calls `stop()`, and it now returns promptly while the core lives on in the drain thread. Inside the HTTP server, the accept loop must also exit when listening ends, not only when stopping. The listener close has to be shared between the two stop paths, and it must still run the posted close itself so it cannot close the acceptor of a later `start()`.

While moving code, I make the form-field lambda return an empty string instead of an optional. I also name the step cap as a constant, so timesteps above 1000 or below 1 still fall back to the device default.

A test should use an engine that hangs until a short time-out and start a render from another thread. It should wait for the "start: chars=" log line, then call `stop()` and check that `running()` is false. A fresh health request must be refused, which proves the listener is closed while the render is still running. It should then destroy the server and join the client thread. The client must still get a 500, which shows the failed render reached it after its owner was gone.